When the USB hotplug event socket fails or is closed, the readable handler keeps re-arming on a dead descriptor. The loop then wakes over and over for nothing, and the failure is silent, so nobody learns that USB hosts are no longer being detected. A real socket error should be logged once and the descriptor taken out of the loop. Transient conditions should still be tolerated.

Right now UsbDetReadable does a non-blocking recv into a 1024-byte buffer. If it gets data it passes it to UsbDet_Event, and in every case it calls UsbDetArm again. A return of 0, or a hard error, is simply ignored. A closed or broken socket stays readable, so re-arming probably turns into a busy wakeup loop with no trace in the log. I want to sort out the non-positive results. EAGAIN and EINTR are ordinary for a MSG_DONTWAIT read. ENOBUFS is what a netlink-style event socket reports when the kernel drops events because of an overflow, and the socket stays usable after it. Those three keep the old behaviour. A 0 return or any other errno gets a LOG_ERROR with the cause (plain "closed" for 0, strerror otherwise) and then EventLoop_RemoveFd. For errno I need <cerrno>.

I am not closing the descriptor or reopening the socket here. Recovery can come later, and a clear log line is the minimum. UsbDetArm still runs after the removal. I need to check that it copes with a descriptor that has just been taken out of the loop, and does not re-register it or wake again on it. The comment on QcTimer only gets reflowed. A test should feed EAGAIN, EINTR and ENOBUFS and see the socket stay armed. It should also feed a 0 return and an error such as EBADF and check for exactly one log line and the removal.